When a result is written over an existing file, the new file keeps the destination's set-user-ID and set-group-ID bits, so a package written over such a file becomes a set-id program. A new destination is created with its final open mode at once, so content meant to end up 0600 can be readable by others for a moment. A failure to set the mode or owner is ignored and the result is placed anyway. Nothing stops a result from replacing a source file that someone changed after it was read. Each of these should be handled before the result takes the destination's place.

Right now `open` stores the destination's mode as `st.st_mode & 07777`, which keeps the set-id bits, and `commit` applies that mode plus `extraModeBits` unmasked. A new destination is created with 0666, so its final mode already applies while it is still being written. For an existing destination `commit` ignores the result of `setPermissions`, and `Placement::setPermissions` ignores a failed `fchown`. For a new file `commit` only touches the mode when `extraModeBits` is non-zero. Nothing checks the source, so a result made from a file that was later appended to, truncated, renamed over or removed still replaces it.

For the mode, I mask with 0777 both when recording it in `open` and again in `commit`. The second mask is there because `extraModeBits` could otherwise bring set-id bits back. A new destination is created 0600. In `commit` I then give it what the umask allows for any new file of the user, probably through `restoredMode(0666)`, plus `extraModeBits & 0777`, and I do this every time, not only when extra bits are asked for. I could have kept 0666 at creation and tightened the mode afterwards, but then the file is readable by others for a moment, which is the gap I want to close. Any failure from `setPermissions` now makes `commit` discard the result and return `Status::replace`. For that to cover ownership too, `Placement::setPermissions` has to return the `fchown` error rather than drop it.

The source check goes into `commit` as an optional `Source*`, set to null by default so existing callers keep their behaviour. It runs after the flush and right before `place`, because any change to the source after that point is lost anyway. When `unchanged()` is false the result is discarded and `commit` returns `Status::sourceChanged`. The header comment needs rewriting to describe the masked mode, the owner behaviour for root, the new failure cases and `source`. The Windows `commit` gets the same parameter. It also has to close the source before renaming, since there a file that is still open cannot be replaced.

A test should open a `Source` and a `Replacement` on the same file, write new content, then change the file in one of several ways: do nothing, read it, append to it, overwrite a byte in place, truncate it, rename another file over it, or remove it. It should check that `commit` succeeds only in the cases where the file was left unchanged. When `commit` fails, the file should still hold what the change left there, and at most one entry should remain in the directory. Separate checks should confirm that set-id bits are dropped from the replaced file and that a new destination ends up with the umask mode.